The same hex-digit parsing helper is written out twice: once for percent-decoding form data and once for the "\u" escape reader. The two copies could drift apart and give different answers for the same input. I want one shared definition that both callers use, with the current decoding behaviour exactly unchanged.

Today PercentDecode uses a private HexValue in an anonymous namespace. It turns '+' into a space. It decodes '%' as a byte only when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the character unchanged. EscapeUnit has a HexDigit function with the same body, used to read the four digits after "\u". Both accept 0–9, a–f and A–F and return -1 for anything else. I'm moving that logic into a common header and calling it from both places.

I'm not switching to std::isxdigit or strtol. The explicit ranges avoid locale and sign questions. The -1 return is exactly what both callers already check. Both call sites keep their bounds and conditions. Other copies may exist and still need a look. Tests should pin upper- and lower-case digits, a non-hex character after '%' or "\u" being left alone, and a truncated escape near the end of the input.